Operation dialogs, tool windows and views all reach the application main window directly to ask for the active colour model, to refresh documents and to close tool windows. This ties them to the main window and makes them hard to reuse or test on their own. They should work against a smaller shared application state that is held by reference instead.

In this file, CContrasteDlg::Apply asks Frame() for the active colour model and passes it to NonLinearContrast. That is the only place the file depends on the main window, and the only reason it includes MainFrame.h. The base COperationDialog is moving from holding an m_frame pointer to holding a bench reference. The histogram window, the colour-model window and the view are moving the same way. So I switch the include to Workbench.h and read the model through Workbench().ColorModel(). The step-by-step path takes no colour model and stays as it is.

The Workbench() accessor I call here still needs checking: it must exist on the operation dialog base and return a reference, since I call it with a dot. Other dialogs that still call Frame() will need the same edit. A test should confirm that the contrast result follows the colour model set on the bench.